The fault matrix still carries a long list of expected failures, covering AU calibrations, IND and DSX aborts and garbled replies, MGC quarantine, LIMS outages, the second-instance day shift and more. Those cells are now meant to pass, and any listed cell that passes fails the run as an unexpected pass. The list should therefore be empty. The matrix should also stop offering a LIMS-outage cell for the MGC online kind, because its frames get no answer from the LIMS and cannot wait for one. The matrix should then show real regressions rather than stale expectations.

Today `KnownFailures()` builds a hash keyed by cell tag. It uses a small `add` helper that inserts one `KnownFailure` per kind for a fault, with a reason and an `always` flag. Almost every entry is `always = true`. Two are races, with the flag false: MGC under `KillBetweenFrames` and AU600L under `TwoInstances`. The comment says a listed cell that passes is an XPASS and fails the test unless its fault is a race. So as soon as a cell's underlying bug is fixed, its entry turns into a failure and has to go.

The bugs behind these entries are all meant to be fixed now. That covers the AU standard-count and restart losses, IND's unknown-parameter drop, H902L's all-zero selection, the ASTM abort and garbled-reply handling, MGC quarantine, the H9xxL results written while the LIMS is stopped, the duplicate sample id, and the control blocks not being re-armed. Every entry should therefore be removed. I'm not trimming the list piece by piece. I keep the function and the `KnownFailure` type, return an empty static hash, and rewrite the comment so the tag format ("KIND: fault") stays documented for the next entry someone adds. Dropping the race entries has a cost: those two cells lose their tolerance. If they prove flaky, that is now a real signal and not something to hide.

The MGCON entry under `LimsStopped` is a different case. It said the online frames wait for no answer, so frames written while the LIMS is stopped are lost. That is not a bug to fix. The MGC240 online protocol has nothing the LIMS sends back, so the sender has no means of knowing the frames were missed. The right fix is to stop generating that cell rather than keep it as a permanent known failure. I remove "MGCON" from `WithLims` and add a comment giving the reason. I still need to check that `WithLims` is what decides which kinds get the `LimsStopped` group and any other LIMS faults. If other cells hang off it, removing MGCON drops those as well, and I have to confirm that is intended.

Two other places change to match. The H902L site kind's LIMS simulator serves with an acknowledgement. That is probably what lets the "results taken as delivered" cell pass now that frames wait for an answer. In `CellRun::drive`, an MGC cell under `SecondInstanceDayShift` must not finish on sample counts alone. The MGC240 measures a control only after it has been ordered on a tick. Without waiting for a "measured QC" line, the cell could end before the re-arm is ever exercised, and pass or fail for the wrong reason.

Removing entries across so many kinds could cause surprises. AU400L, AU600L and AU680L under `KillBetweenFrames` covered both lost standards and a control frame sent to the LIMS twice as "DQ". Both must really be fixed, not just one. The same goes for the IND/DSX pairs under `GarbledReply`.

The test to pin down is the full matrix run with an empty known-failures list, where every cell passes outright. It should also confirm that no "MGCON: LimsStopped" tag is produced any more. For the two former races, several repeated runs would show whether they are now stable. Finally, the XPASS path itself should keep working. Adding a dummy entry for a passing cell should still fail, so the empty list is not masking a broken check.